When a Modbus request has to be repeated while answers to earlier sends are still due, the link holds that repeat back and sends it later. If the exchange that asked for it has already ended, the held repeat still goes out. That can happen when the back end moves on to another state or the user stops a parameter exchange. A request nobody waits for any more must never reach the controller.

The other file now gives Com2Can a stored repeat, m_deferred. When the request ledger holds a repeat back, it is kept there and sent from the poll once it may go, and the request call reports Sent::Yes. So from BackEnd's side the repeat counts as sent, but it still sits in the link. timerUpdate runs the step for m_state. If that step moves to another state, nobody clears the stored repeat, and it would go out later under the new state. stopPara resets m_state to 0 and drops the queued ParaRead and ParaWrite-type commands, and a pending repeat would slip past all of that.

I clear the repeat exactly at the points where its owner ends. In timerUpdate I note m_state before running the step and call dropDeferredRepeat if the state changed. In stopPara I call it directly, because it changes m_state outside the tick. Any path that changes state outside a tick is probably not covered by this and still needs a look. A test should keep a repeat held back, change state in that tick, and check that no frame is sent once the ledger clears. It should also call stopPara with a held repeat and check the same.